Sounds can now be 24-bit, 32-bit or float as well as 8-bit and 16-bit, but only bytes and words have the fast per-run kernels for scaling and storing samples. Edits such as gain or offset on a large selection of wider samples would therefore go one sample at a time. Those layouts have too many codes for a lookup table, so nothing else speeds them up. I want the same run-at-a-time fast path for 24-bit, 32-bit and float data. It must give exactly the codes that single-sample access gives, including how out-of-range values wrap or are refused.

Today this file holds the vector kernels, such as `ScaleWords`. Each one takes a run of at most `kKernelRun` samples and a per-sample scale and shift. It rounds every result first and converts to codes only after checking that all of them fit, using `Fits` against 2^31 and then `Code`. It returns false when the run cannot be handled, so the caller can fall back. Each kernel carries `VELORIN_VECTOR_CLONES`, which probably builds one copy per instruction set. The 8-bit and 16-bit layouts also have a code table to fall back on. The new layouts get no table: `kCodeCount` treats them as endless, and `RewriteRuns` calls a `StoreRun` that needs kernels for them. So I need scale and store kernels for triples, longs and floats.

I don't want to write six near-identical kernels. Instead I template the work on `SampleKind`, with a `Lane` type that is `int32_t` for the integer kinds and `float` for floats. `LoadLanes` reads the bytes into lanes. For triples that means assembling three little-endian bytes and sign-extending by shifting left then right by 8, as `WordOf` does. The other kinds are a plain `memcpy`. `LaneValue` maps a lane through `TwentyFourBitValue` or `ThirtyTwoBitValue`, or takes the float as it is. `StoreLanes` goes the other way. I mark the helpers `[[gnu::always_inline]]` so that each cloned kernel inlines its own copy at its own instruction set. An ordinary shared call would run as generic code and waste the cloning. The public entry points stay thin wrappers, and the store ones reject a `count` above `kKernelRun` before touching the fixed-size buffers.

The harder part is matching the single-sample path bit for bit. For the integer kinds I round with `std::nearbyint` on `UnroundedTwentyFourBitCode` or `UnroundedThirtyTwoBitCode`. Under the default rounding mode that should agree with the ties-to-even rounding the shared code describes; I still need to check how `RoundToCode` does it. If any rounded value fails `Fits`, the kernel returns false before any conversion, so no out-of-range cast ever happens. For 24-bit I store only the low three bytes of the 32-bit code. That wraps values beyond full scale the way `Int24Of` does, so anything inside the int32 range can stay in the kernel. For 32-bit, everything that fits is exact. Anything beyond is left to the fallback's `ThirtyTwoBitCode`, which does the wrapping.

Floats cast each value to float and check `std::isfinite` on the result. That catches both NaN and values that overflow to infinity, which is exactly what `FloatCode` refuses. A refused run goes to the per-sample path, where the checked conversion can report it. No bytes are written unless the whole run succeeds, so the fallback always starts from untouched data.

I also add `<type_traits>` for `std::conditional_t`. Outside this file, the matching declarations belong beside the existing kernels' ones, and `StoreRun` must pick the right kernel per layout. Those need a look as well. `ScaleLanes` also rejects an oversized count on its own.

Tests should compare each kernel against the per-sample `CodeOf` path over random values. They should also cover the edges. For 24-bit: values just past ±full scale, where the result must wrap. For 32-bit: values whose rounded code passes 2^31, where the kernel must return false and leave bytes unchanged. For floats: NaN, infinity and values beyond float's largest. Counts should include 0, `kKernelRun` and `kKernelRun + 1`, plus triples at odd offsets so unaligned three-byte reads are exercised. Ideally the suite runs once per instruction-set clone.